The network reader has no common way to set up a freshly appended activity record. It also does not handle an observation that names an activity already stored. Split segments, the artificial root and activities created interactively each need the same initial state. When a repeated activity carries a conflicting duration, the stored one should win, with a warning unless SUPPRESSOBSWARN is set. That way, inputs with duplicate activities behave predictably.

The activity record header declares the record layout and flag constants, but nothing builds a record. The reader exposes an `init_activity` slot and a `repeated_activity` slot, and both need an implementation that every caller shares. I am declaring both next to the record definition, with a forward declaration of NetworkReader so the header stays light. Initialisation assumes the record has just been appended zero-filled. It sets ProjectContext.activity_count to the array's count, which is the new record's index. It marks durations missing and late finishes open, sets ACT_ELIGIBLE | ACT_CHILDREN_DONE, attaches the DEFAULT calendar or none, and copies the block templates for the features in use. One function serves split segments, the root and interactive creation, so they cannot drift apart.

For a repeated activity, the rule is first-one-wins. The stored duration replaces ProjectContext.cur_duration only when both are present and differ. Message (224, 44) is issued with the observation number unless SUPPRESSOBSWARN is set. If the stored record cannot be fetched, the reader's callback status becomes 9999. Tests should cover three cases: equal durations with no message, either duration missing with nothing changed, and a differing pair with and without the suppression option. A test should also check that activity_count equals the new index after init.